Some hydraulic solves creep toward a solution instead of converging. Each pass takes only a tiny fraction of its full step, typically where a link's law falls as its flow rises, and this goes on pass after pass until NLOOPH runs out. Today such a crawl is always left to crawl on, so on some row networks the call spends its whole pass budget and ends not converged. When a crawl is still going near the end of the allowed passes, the solver should try the state the balances give instead. Crawls that do converge when left alone must not be lost.

Right now `HydraulicPasses::run()` has two triggers for starting again. A call that did not begin at rest restarts after `kStalledPasses` stalled passes in a row, or after a pass with no step. After that, or for a call from rest, only a pass with no step restarts it, and only from the balanced state while `may_take_balanced` holds. A pass whose `pass_factor()` is tiny but not zero does not count as a stall and does not count as no step. A crawl therefore runs until it converges, until `passes` reaches `GLOI.NLOOPH`, or until it finally hits a zero step. The comment above `run()` states this outright: a crawl from rest crawls on.

I want the crawl to be its own condition. I'll keep a counter of passes in a row whose factor is below `kCrawlStep` times `min(DAMPM, 1)`. Scaling by DAMPM matters because damping already shrinks every step, so a plain threshold would read a damped call as crawling. The obvious approach is to restart once the counter reaches some length, the way `stalled_passes` works. But the comment I'm writing records that restarting after 30 or 60 crawl passes lost both crawls that converge late, at 108 and 347 crawl passes. So I'll also require `passes >= GLOI.NLOOPH - kLastPasses`. Before the last 100 passes nothing changes, and a crawl that is still crawling by then gets one try from the balanced state. `kCrawlPasses` is 30, `kLastPasses` is 100, and `kCrawlStep` is 0.03.

The new trigger belongs only in the branch where `may_start_again` is false. It is gated by `may_take_balanced`, so it fires at most once and never when the balanced start has already been taken. It also stays under the existing guard: RELXMA not above RELXMC, `passes < NLOOPH`, and not `at_pressure_rounding()`. `crawl_passes` has to reset on every start again, together with `stalled_passes`. A pass with factor 0 also counts toward the crawl, but `no_step` already covers that case, so this changes nothing. One edge case is NLOOPH below 100. There the pass window is always open, and a crawl of 30 passes can restart as long as passes remain. The comment above `run()` needs rewording so it describes the crawl rule instead of saying crawls always go on.

This breaks the promise in the row tests that NLOOPH changes nothing before a call ends. The test becomes a bound instead. A call allowed n passes makes at most n + 50, never ends the run (converged is never -1), and is a physical state wherever it converges. NLOOPH 1 to 8 must still reproduce the full call's first passes. NLOOPH at `full.passes + 100` and `+ 101` must reproduce the full call exactly, because the crawl window then opens too late to matter. Values in between are checked only for the bounds and the physical state.

The ROW342 case from rest is the one to pin in words. The full call crawls and ends without a step after 97 passes (99 at DAMPM 0.5), not converged. Allowed 96 to 100 passes, it starts from the balanced state after 30 crawl passes and ends in 39 or 40.